When a user creates a new diary while the program runs in one language (say English), the new diary gets no language of its own from that run. So it may next open in a language the user never chose. A freshly created diary should start in the language the user is working in now. A diary that already exists in the chosen folder should keep its own language.

InstallCatalogues receives the language code and sets up wxTranslations from it, but it forgets the code afterwards. Nothing else in the program can ask which language the running program shows. CreateDiaryIn therefore has no language to hand to Index::SetLanguage for a new diary. I'll keep the last code passed to InstallCatalogues in a function-local static in the anonymous namespace and expose a read-only accessor, declared in the header as returning empty before the first call. A function-local static avoids any question of static initialisation order. I store the code before InstallCatalogues validates anything, so the accessor reports what was asked for, even a code that is not in language-code form.

For that reason CreateDiaryIn checks IsLanguageCodeForm before calling SetLanguage. It also checks whether kestrum.cfg existed before CreateNewDiary runs, so an existing diary keeps its language. A test should create a diary under English and see it reopen in English, then point at an existing Japanese diary and see ja_JP stay.